When the support handed to the sharp-bounds analysis has a limit that lies extremely far from the data, such as an interval like [-1e300, 1e300] or a half-line starting at -1e200, the answers fall apart. Intermediate powers and products of the limit overflow, and every position comes back with the trivial bounds 0 and 1. The normal's moments on a huge interval are one example. A limit that far out should make no practical difference. I want such analyses to give bounds that still contain the truth and are never looser than the whole line's bounds for the same moments.

Right now analyse_moments takes the support as given. After the zero-variance case it goes straight into the normal machinery with u.lower and u.upper. Those are in standardized units, and once a limit is around 1e154 or more away, products of the two limits overflow double range. What comes out is a useless analysis that answers 0 and 1 everywhere. The limit itself carries no usable information: a limit more than far_limit standard deviations from the mean (1e8) cannot be resolved in this arithmetic.

My plan is to drop such a limit and analyse the weaker support in its place. Any distribution on the original support also lies on the weaker one, so its bounds remain valid. If only the upper limit is far, the weaker support is the half-line [lower, inf). If both are far, it is the whole line. If only the lower limit was dropped and the upper is kept, there is no half-line (-inf, upper] support to use. Rather than adding one, I reflect. The problem becomes the half-line [-upper, inf) for -X, with the odd-index moments negated and the centre negated. I record mirrored, and the atoms are reversed and negated, using 0.0 - point so that an atom at zero stays +0. The check only applies when n >= 3. With fewer moments the units come from the limits themselves, so "far" is not measured against the variance there.

A half-line result, reached through its own arithmetic with the tolerance seen through the kept limit, can come out slightly looser than the whole line. So whenever the weaker support is a half-line, I also store a whole-line analysis in whole_line, and meet the two. SharpAnalysis needs shared_ptr fields weaker and whole_line plus the mirrored flag. sharp_bounds_at has to hand off to weaker, and on a mirrored analysis convert the bounds of -X at -position through 1 - value with the rounding directed outward. It also has to swap the above_lower and below_upper weight tags, and then take the max and min against whole_line when both are answered. The status, moments_used, widening, extended_precision and atoms are copied from the inner analysis. The message keeps the inner message and adds a note that limits more than 1e8 standard deviations from the mean were left out.

The tests should use the known distributions with limits at 1e154, 1e155, 1e200 and 1e300. They should cover the half-line, both interval ends, only the upper end, and only the lower end, with several moment counts. Each case should check that the status is sharp or determinate, that the bounds contain the true CDF, and that they are never looser than the whole line's. A fixed case should pin the normal's five moments on [-1e300, 1e300] to exactly the whole line's bounds, including 1/6 as the lower bound at 0.